When the database server cannot be reached, the reconnection wait says the connection "foi perdida" and is titled "Conexão perdida". That is wrong when no connection ever existed, such as a scheduled run starting while the server restarts. The window and job messages should state plainly that there is no connection.

The window built in AvisoReconexaoJanela::aguardar shows a modal QProgressDialog. Its title is "Conexão perdida" and its text from texto() reads "A conexão com o banco de dados %1 foi perdida". The scheduled-job path is about to retry the first open as well, not only a dropped connection, so "lost" becomes misleading. I am rewording the text to "Sem conexão com o banco de dados %1." and the title to "Sem conexão com o banco de dados". This wording is true in both cases. I keep the rest of the sentence, the placeholders and their order, so the countdown and attempt numbers still fill in the same way. The "&Desistir" button stays as it is.

The command-line notice has the same wording and should match, along with the header comment that quotes the dialog text. The existing window test compares the full string. It has to expect the new first sentence exactly, including the line break before "Nova tentativa de conexão em 1 s (tentativa 2 de 5)...".